The run log enabled by MERVOX_RUN_LOG prints a line only when RunMode changes. That is too coarse for the scripted window checks that drive the game with keys and read stderr. They cannot tell when the title starts accepting keys, so keys sent too early are lost. They cannot tell when the options screen opens or closes. And they cannot tell when a round's time runs out and the round's end begins, because RunMode does not change at that point. The log should report these three moments, so that checks can wait on them instead of guessing with delays.

Today `PassDoneHook` compares `p.g->RunMode` with `p.lastRunMode` and prints a line when they differ. That is the only thing `logRuns` reports. Three moments that a key-driven check needs are missing. The first is the point in `MainLoop` after `beforeTitle` runs, since keys pressed before it are forgotten. The second is the options screen opening or closing inside `TitleUpdateHook`. The third is a round's time running out. `TimeLeft` reaching zero changes no RunMode, so the existing line is silent there.

I follow the same pattern `lastRunMode` uses: keep the state as it was last logged in `Program`, and print only on a transition. For the options screen that is a bool, `optionsScreenLogged`, checked right after `UpdateOptionsScreen` returns true. I read `optionsScreen.open` at that moment, before `ApplyOptions` and the `changed` handling. That spot is only reached when `actionDown` is set, and that is fine because those are the runs the checks drive.

For the round I track "a round with time left", meaning RunMode is not `RunTitle` and `TimeLeft > 0`. I print only on the falling edge while still outside the title. Returning to the title also clears the flag, but that is already covered by the RunMode line and should not read as a round ending. Starting a new round sets the flag again silently, so each round logs its end once. I do this tracking in `PassDoneHook` and not in the game logic, because it keeps it beside the RunMode line and uses the same pass count, `totalPasses`. The title line is printed once, unconditionally on `logRuns`, after `beforeTitle`.

A test should check four things. The title line comes before any key is sent. Opening and then closing the options screen yields exactly one opened line and one closed line. Letting a round's timer expire yields one round-end line, with no such line when quitting back to the title. With `logRuns` off, none of these lines appear.